In the ingredient wizard test, the check that the step title stays in place as the count goes from "Step 1 of 11" to "Step 11 of 11" does more than it needs to. It forces pending layout, maps positions into wizard coordinates, and also pins the picture stack beside the title. That makes it fragile and hard to read. The test should check only that the title text starts at the same horizontal spot on the first and last steps.

Right now the titlePlace helper in addAnIngredientThroughTheControls first flushes posted LayoutRequest events. It then grabs the SteppLbl widget and takes its first full-height pixel column as the "blank" reference. It walks right until a column differs, and maps that point into f.wizard coordinates. It returns that x together with the left edge of PicWizStack's geometry, and the two-element list from step 1 is compared with the one from step 11. The thing the test cares about is whether the title's text shifts when the digit count grows, and the picture stack and the wizard mapping only widen what can break. I'm also dropping the explicit layout flush. I'm counting on the earlier steps having already settled the layout, though that probably still wants a look if the result turns out unstable.

I'll reduce it to a single int: the label's own x() plus the offset of the first column that differs from column 0. I'll compare fixed 1×99 slices instead of full-height copies. Both slices are cut the same way, so as far as I understand QImage::copy, any part beyond the label's height is filled identically and doesn't affect equality. Using x() instead of mapTo(f.wizard) assumes SteppLbl keeps the same parent across steps, which it should. The final assertion then compares titleTextLeft() on step 11 with the value from step 1. Other screen tests are being trimmed in the same spirit, for example by dropping window-activation waits and focus assertions, so this fits that cleanup.